When the system stops Shotwire, for example with a termination signal or at logout, the program keeps the unsaved pictures. The next start still says Shotwire "did not end properly last time", as if it had crashed. The question should say the program was stopped by the system. It should keep the crash wording when the last run really crashed, including when a crash's leftovers were never answered. Two start-up faults need fixing as well. If the main window fails to start, mail is never set up. And the box announcing a repair of data files that will not open can end up behind the splash, where nobody can close it.

Today `findLeftovers` collects the leftover documents and `offerLeftovers` always asks `CrashRecovery::question(count)`. That question can only say the run did not end properly. When the end comes from outside, the main window deliberately keeps the modified work on disk. `TfrmMain` now exposes this as `keepsModifiedWork()`. But nothing survives into the next run to tell it that the leftovers come from a stop rather than a crash. I want a small marker in the temp folder, `StopNote`. `finish()` writes it, and `findLeftovers` consumes it with `take()`, turning it into a `CrashRecovery::LastEnd` that `question` uses to choose the wording. The note is taken once, so if the run that read it later crashes, the next start correctly calls it a crash. If the note cannot be written, the next start falls back to the crash wording, which is the honest default.

The subtle case is a crash whose leftovers are found but never answered. That happens when the run is stopped while the question is open: `offerLeftovers` returns early on `m_ending`. If `finish()` wrote the note in that run, the next start would call the old crash's work "stopped". So I track `m_crashLeftoversOpen`. It is set when leftovers exist and the last end was a crash, and cleared only once the user has actually answered. `noteStop` writes only if this instance owns the single-instance lock, the main window keeps modified work, and no crash leftovers are pending. A second instance must never write the note, because it shares the temp folder with the first. I call `noteStop` first in `finish()`, before layouts are saved or anything is torn down.

Separately, `createDataModule` only runs when `InitMain` succeeds. The mail store does not depend on the settings file, though. A main window that cannot start should not leave mail unusable for the whole run, so I call it unconditionally.

The repair notice is the third problem. Start-up notices are held until the event loop runs. A notice raised during `DataModuleCreate` that the repair is waiting on would therefore sit behind the splash. I pass `StartupPrompts` into `createDataModule`. Around `DataModuleCreate` I call `holdNotices(false)` so such a notice shows at once and clears the splash, then `holdNotices(true)` afterwards. The repair itself should not go ahead if the user stops the program while the box waits. So I give the mail store a repair gate that returns `!m_ending`. The mail store side needs `setRepairGate`, which I still have to wire and check there. The header needs the new parameter type, the `LastEnd` and pending-leftovers members, and `noteStop`.

Tests should pin down these things:
- The exact question text for Crashed and Stopped, singular and plural.
- `take()` is false without a note, true once after `write()`, and false again, leaving the folder empty. A trailing slash on the path must not matter.
- A folder path that is really a file makes `write()` fail and `take()` return false.
- With notices released, an error is shown immediately and the splash hides. Holding them again queues the next notice until `release()`.